The command-line checker only speaks its fixed source texts. Its help, usage errors, history summaries, failure lines and run summary come out as hard-coded strings, partly English and partly Italian ("Errore"), whatever language the user has chosen. The window now follows the Language setting, so the checker should too: every message a person reads should be in the setting's language, or the system's when the setting leaves it open. The entry lines on standard output, which scripts parse, must stay exactly as they are, and exit statuses must not change.

Today every message in the checker is a QStringLiteral. The parser's description and option help, the complaints about --history with a list file, a wrong number of list files, a bad --timeout or --parallel, the history summaries in listHistory, the per-page failure lines, the "checked/changed/timed out" summary and the standard-output write error are all fixed texts. Nothing is ever installed to translate them, so even if translation files carried these strings they would never be used.

The fix has two halves: install a language early, and route each human-facing string through translation. main() and listHistory are free functions with no QObject, so tr() is not available; I use QCoreApplication::translate with one context, "QuovelCheck", for the whole program so lupdate gathers them together and translators see them as one unit. The source strings stay exactly as written, Italian "Errore" included, so choosing the source texts still yields what the checker prints now.

For the language I reuse what the window does: Language::resolve over the stored setting and QLocale::system().uiLanguages(), then Language::install on the application. That needs the SettingsStore before the parser is built, because the description and option help must already be translated when --help is answered. So I construct the store right after naming the application and drop the later construction in the check path; checkOptions() is still read from that same store afterwards, and the settings are still never written. A side effect is that the --history and --import paths now read the settings too, which should be harmless since the store is only read, though it is worth a look that constructing it has no other cost there.

The list-file read error is a different case. Its errorText comes from the shared site-list reading code, so I translate it where it is shown with Language::text under the "SiteListFileTexts" context, which is probably where that code's texts are registered, and leave the surrounding "quovel-check: %1: %2 (%3)" frame as a literal since it holds only the path, the text and the detail. Composite messages need care: the damaged-history line takes an optional " of %1" fragment, which I translate on its own so a language can render it naturally, and the placeholders keep their numbers so word order can move in translations. Pluralisation is not attempted here; the counts stay plain %N arguments.

What must not move is standard output. The entry lines (marker, fingerprint, URL), the history listing rows and the diff are read by scripts, so none of them gets translated; only standard error and the parser's help do. Exit codes stay kExitNothingFound, kExitFound and kExitError in exactly the same places. Beyond this file, the translation sources need the new "QuovelCheck" entries, and the build has to ship and load the catalogues for the checker as well as the window.

A test should run the checker with the Language setting on the source texts and on another language and pin that the standard output of a check, of --history and of --import is byte-identical across them, while the summary on standard error differs; that --help shows the translated description; that a bad --timeout still exits with status 2 with the message in the chosen language; and that an unreadable list file prints its error text through the site-list translation.